The campaign plan view reuses one set of editors — name, budget, objective, audience and the raw markdown editor — for every project. When the user switches to another project or plan file, these editors can go on showing the old text if one of them has focus. Ctrl+Z can also bring back a long paste from the previous project into the new one and commit it there. Switching to another project's or file's text should always show that text, and nothing done in the previous one should be undoable into it.

Today refreshStructured() passes each project value to the free showModelText() helper or to the editor's own showModelText(). Both skip the update while the field has focus and is not cut, so a focused field keeps the previous project's name or objective. CappedLineEdit::showText() resets m_beforeLongPaste only when the text differs. It calls setText() only when the shown text differs. So two projects with the same budget string keep both the paste-undo state and QLineEdit's own history. refreshRawEditor() has the same problem for the plan file. The views never record whose text they show, so they cannot tell a refresh of the same record from a switch.

I'll remember the project's QUuid and the file's id as optionals, with nullopt meaning "none", and compare them on each refresh. A change gives me a newRecord or newDocument flag, which I pass down. The text editors already take a newDocument argument in showText(). I'll add the same argument to showModelText() and to CappedLineEdit::showText(), and make them bypass the focus guard, always call setText(), and clear m_beforeLongPaste. Comparing the text alone won't work, because identical text from another project is exactly the case that slips through. Going from a project to no project also counts as a switch.

In the paste paths, the owner may rewrite the pasted text while handling userEdited or textEdited, for example by adding a "$" to a budget, and may even destroy the editor. So I'll emit first, guard with a QPointer, and store the undo text only if the editor is still alive and still cut. Tests should cover these cases: a focused field switching to a project with different text; two projects with identical budgets where undo no longer reaches the old paste; and a raw-file switch that resets the cursor and clears paste undo.